The desktop dialog helpers sit in one catch-all namespace with cryptic, mixed-language names such as PasNil_Existe_Alias, BeepNbT, Zoum, PlayT and DossPasPack_f. Reading the import run or the export flow, you cannot tell what a call does without opening the helper. The file-existence checks also sit among the desktop services, although they are plain file logic. I want clear English names that say what each helper does, and the file checks kept with the other core file helpers. Behaviour must not change: the same beeps, sounds, icons and file checks as today.

In the import run, every user-facing check goes through Fncts. openCatalogue, chooseAndRead, readAt and readFirst call Fncts::PasNil_Existe_Alias on a FileItem or an optional FileItem, with a second argument of true, to decide whether the package or its plist can be used. The failure paths call Fncts::BeepNbT with 1 or 3 and pass Fncts::IconNote to showMessage. stopRun asks Fncts::Zoum() for the program's sound and, if there is one, calls PlayT and then WaitSoundEnd. None of these names tells the reader what happens. "Zoum" names a sound file, not the job the function does. "BeepNbT" hides that it beeps n times, ten ticks apart.

The cause is that the namespace grew as a dumping ground. It holds the alert, the pause, the beeps, the sound playback, the clipboard and the file manager, and it also carries file predicates that have nothing to do with the desktop. I want two moves. First, the desktop services keep living together under a namespace and header named for what they are: Desktop, in DesktopServices.h. The functions get verb names: beep, pauseTicks, programSound, play, isPlaying, waitForSoundEnd, alert, copyToClipboard, showInFileManager. Second, the existence check becomes FileHelpers::isUsable, and the "plain folder, not a package" check becomes FileHelpers::isPlainFolder. This file already includes core/common/FileHelpers.h, so the import run needs no new core dependency.

I could leave the old names in place as thin forwarding wrappers, which would shrink the edit. I won't. Two spellings for the same call would linger indefinitely, and the point is that a reader meets only the clear one. The header is renamed outright rather than re-exported for the same reason. Every includer switches from Fncts.h to DesktopServices.h: this file, the export flow, the sound implementation and the dialog tests. Other includers probably exist, and the build will find them.

The details need care. isUsable has to accept both a FileItem and a std::optional<FileItem>, as the old predicate did. An empty optional must still count as unusable: readAt relies on that when chosen->child(CatalogueFileName) yields nothing, and so does readFirst when m_session.package is absent. I keep the boolean argument as true everywhere; its exact meaning needs a look, but I am not changing it. IconCode keeps its values of 0 for the note icon and 1 for the caution icon. programSound keeps its single load attempt and its nullptr result, so the stop stays silent when there is no sound. The beep counts stay the same. The conditional in readFirst only gets re-wrapped, because the longer icon name pushes the lines past the formatting width.

Beyond this file, the sound implementation changes its definitions and its internal calls: beep now calls pauseTicks, and play and waitForSoundEnd call isPlaying. The export flow switches to FileHelpers::isPlainFolder and Desktop::beep. The dialog tests switch to Desktop::IconNote, Desktop::IconCaution, Desktop::alert, Desktop::beep and Desktop::pauseTicks.

For testing, the existing dialog tests carry over under the new names. They should still pin the beep spacing, with ten ticks between beeps and no wait after the last, and the zero-tick pause returning at once. What is new is the pair of file predicates in the core helpers, and they deserve their own tests. isUsable should reject an empty optional and a missing path, and accept an existing file and an existing package. isPlainFolder should tell a plain folder from a package.